Pages written without row filters are compressed at one zlib level, but the sample that decides between filtered and unfiltered output measures the unfiltered case at a different level. The choice should compare the plain stream the page would actually get, so its decisions match the output.

Right now writeUnfiltered compresses plain pixels at kFlateLevel + 1, with a comment that justifies the extra level by comparing against img2pdf. trySample, in another file, builds its plain ParallelFlate at kFlateLevel. So the trial's plain byte count comes from a different level than the stream the page would really get, and that skews the comparison against the filtered trials. Two spellings of one setting can also drift apart again. I will name the level once, as kPlainLevel, and use it in both places. That keeps the trial and the writer in step without either one restating the arithmetic. The long img2pdf justification then belongs with the constant, so the comment here shrinks to a pointer.

One side effect needs a look. fastLevel picks libdeflate's level by comparing the level of the setting that covers most of a piece's bytes against kFlateLevel, unless that setting's strategy is Z_RLE. Whatever value kPlainLevel has therefore decides whether plain pieces run at libdeflate 4, 6 or 7. A test should pin down that the trial's plain byte count equals what writeUnfiltered emits for the same rows.